The ship catalogue tests do not follow the project's code formatting. Trailing comments are padded with extra spaces to line them up, and a whole test-case struct is crammed onto a single line. They should be laid out like the rest of the code base, so that formatting checks pass and later diffs show only real changes.

In the ship catalogue test file, two places depart from the style used elsewhere in the project. In FindTakesFirstExactMatchWithinTheCount, the trailing comments on the Case member and on the cases entries are padded so they line up in a column. In ReadersSeeTheCountedEntriesAndThePendingOneApart, the Case struct with what, count, behind, length and withPending sits on one line. The project's formatting puts one space before a trailing comment and one struct member per line, and the sibling files are being brought to the same rule. For that reason I reformat these spots rather than try to keep the alignment.

The change is purely about whitespace and line breaks. Member types, names, initialiser values and comment wording all stay the same, so the test behaviour cannot change. The thing to pin down is that these tests still compile and pass exactly as before, and that a formatter run over the file makes no further changes.